The path helper treats a name such as "/RACES/x" or "/tmp/x.png" as a full system path when the machine's root has a matching folder. A data file can therefore resolve differently from one machine to another. Names read from data files should always join the game folder. Real system paths the game holds, like the music files it plays, must still work.

Today MakeAbsolutePath returns a path unchanged when platform::IsSystemRootPath says it begins with '/' and a folder the root holds. That check depends on the machine, so "/RACES/x" from a data file joins the game folder on one system and escapes it on another. I am making MakeAbsolutePath join everything except empty names and drive-colon names. Paths the game itself holds get a separate helper, MakeSystemPath, which lets any leading '/' stand. Names that come back already joined, such as the resource manager's upper-cased full names, get MakeGameFolderPath, which compares case- and separator-insensitively against the folder.

In this file the music streams are opened with MakeSystemPath, since the player's music folder can be anywhere under /. RaceList::Read, Vehicle::LoadDefinition and ContentDatabase::Load change the same way. The race lists named inside the content database use the game-folder variant. The tests should pin each source on the same inputs: "/tmp/x.png", "//RACES//x", "/", a name already under "/game" in mixed case, and "/game" itself, which must not count as a file under its own folder.